Our YAML writer leaves strings unquoted whenever a YAML 1.2 reader would read the plain form back as a string. Many tools still read YAML 1.1, though, and under 1.1 rules the same plain text becomes something else. "yes" and "on" turn into booleans, "0b101" and "1_000" into integers, "22:22" into a base-60 number, and "2024-01-01" into a date. Files we write can therefore be misread by those tools. Strings should be quoted wherever either kind of reader would type them differently. A value whose plain form a file format fixes, such as a status file's `updated` date, should stay plain.

Today the emitter quotes a string only when its plain form would resolve, by the 1.2 rules, to null, a boolean or a number, or when it holds a line break. That rule lives around `resolve_plain`, `is_null_text` and `is_float_number_text` in this detail file. A 1.1 reader has a much wider set of implicit types: the y/n booleans in two casings and yes/no/on/off in three, integers in base 2, octal with a leading 0, underscores as separators, sexagesimal forms like 1:30:00, floats with underscores and extra points, `.inf`/`.nan`, timestamps, and the merge key "<<" and value key "=". None of these are quoted now. A round-trip through a 1.1 tool silently changes the data.

I want one predicate, `is_yaml11_typed`, declared in the detail header next to `resolve_plain`, that the emitter can OR with the existing 1.2 check. I could reuse the 1.2 resolver and widen it, but that would change how we parse, and we parse as 1.2. Keeping the 1.1 rule write-only means the reader stays untouched. I also considered regexes taken straight from the type repository. Instead I write a small `Cursor` class with take/take_any/take_word/skip/digits. Each pattern then reads like its regex and matches the whole text, with no regex engine or allocation. A `ByteSet` of possible first characters rejects most ordinary strings at once. The empty string counts as typed because it is null in 1.1.

The edge cases need care. For the sexagesimal part I accept one or two digits per field, and a two-digit field only with a first digit of 0–5. So "1:60" stays plain, and "0:30" stays plain too, because the integer form needs a leading 1–9. Octal is "0" followed by any run of [0-7_], which also covers a lone 0. "08x" falls through, since '8' is not octal. Binary and hex need at least one digit, so "0b" and "0x" stay plain.

For floats I deliberately follow the broader behaviour of common readers. Digits, points and underscores may all follow the point, so "3.1.1" and "1.2.3" count as floats; "v1.2.3" does not, because of its first letter. The exponent needs a sign, as the repository's pattern says. Timestamps accept a bare date only with two-digit month and day, so "2024-01-1" stays plain. The longer form allows one- or two-digit month, day and hour, then an optional fraction and an optional Z or ±hh[:mm] zone after optional spaces. "2024-01-01T10:00" without seconds stays plain.

Elsewhere, `emit` needs the OR and a way to opt out: a `plain_string` value, or a string read plain by `parse_with_styles`, is held to the 1.2 rule alone. The status file renderer uses that for an `updated` that is exactly YYYY-MM-DD. That keeps the format the templates and the pre-commit hook write. An existing emit test that wrote `- y` now expects `- "y"`.

Tests should list each 1.1-typed form and check that it is quoted both as a key and as a value. They should also list near-misses that stay plain: "yesterday", "onion", "0:30", "1:60", "0b102", ".infinity", "2024-01", "<<<", "==". Finally they should check that a plain-marked date stays bare, while a plain-marked "true" is still quoted.